Every place in the transfer code that needs cleanup on exit writes its own small struct with a destructor: a busy-state scope in the transfer server, a "not busy after" type and two ad hoc "after" structs in the file-transfer helpers. Each restates the same guard pattern, and some are copyable by accident. I'd like all of them to use the shared scope-exit utility in util, so the cleanup logic sits right where it applies and is written one way. Behaviour must not change: the busy and connected flags are still reset on every exit path, exceptions included.

Right now, in this file, SendFile, SendRom and CaptureScreen each declare a `const TBusyScope busy`. That object calls `UiHooks().Main->SetBusy(true)` when it is built and `SetBusy(false)` when it is destroyed, and it deletes its copy operations. The other helpers do the same kind of thing with their own types. `TNotBusyAfter` only clears busy. One local `TAfter` clears `server.Data` and the connected and busy flags. Another `TAfter` only clears connected. Each of these is a one-off destructor struct for a job the shared `ScopeExit` in util already does.

In the helpers, the local structs can simply become `ScopeExit` objects holding lambdas. Here there is a twist: the guard also sets busy to true when it starts. I could inline `SetBusy(true)` at all three call sites, but that repeats the pair three times and risks someone dropping one half. Instead I'll write a small `BusyStep()` that sets busy and returns `ScopeExit([]{ SetBusy(false); })` by value, and callers bind it with `const auto busy = BusyStep();`. This only works if `ScopeExit` can be returned from a function without running its action twice. That means relying on guaranteed copy elision, or on a move that disarms the source. I still need to check `ScopeExit` to confirm which applies.

Ordering stays the same. Busy is set where the old object was built, after `Prompt->Hide()`, and cleared when the function's scope ends. A test should pin down that busy goes true and then false exactly once on normal return, and is still cleared when the engine throws.